The profile dialog's pictures and the parameter pictures both draw on a magenta background that is later masked out. Each file does this with its own copy of the magenta colour, its own canvas set-up and its own masking step. These copies can drift apart, so one place could end up with a background that no longer becomes transparent. I want a single shared way to make a keyed drawing surface, and a single shared way to mask it, used everywhere.

In the parameter pictures file, a file-local `Canvas(w, h)` builds an RGB32 image filled with `kKey`. `Ralla` and `Blades` draw on it, and `KeyedPixmap` masks the key colour out. The profile dialog keeps its own `kMagenta` constant. `ProfileSetPicture` fills its image with that constant by hand, and `CPictureStatic::paintEvent` builds its own pixmap with `createMaskFromColor`. The result is two key colours and two masking paths. If either colour changed, the dialog's backgrounds would stop going transparent and nothing would flag it. I'll turn `Canvas` into a public function, `MagentaCanvas`, declared in the header next to `KeyedPixmap` with a short comment. I'll rename the two internal callers and define the function after `ParamPicture`. The dialog then includes the header, drops `kMagenta`, creates its image with `MagentaCanvas(size, size)` and paints through `KeyedPixmap`. I'm keeping the existing `kKey` fill rather than exposing the colour constant itself. Callers then need no colour value at all.

A test should check that `MagentaCanvas` returns an image of the requested size in RGB32. Every pixel should equal the key colour. After `KeyedPixmap`, an untouched canvas should be fully masked and drawn pixels should stay opaque. Profile-set pictures should keep their 80 and 79 pixel sizes.